The UDP client still offers a way to read "the next datagram from anyone". Tests and helpers use it to collect a server's answer, so a stray datagram sent from another port can be taken for the reply. The Fleet stray-server test even asserts that the forgery wins. Everything that waits for an answer should only accept the reply from the peer it sent to, within the time-out. The any-sender read should go away so nobody can mistake a forgery for the answer.

Today UdpClient::receive waits for one datagram from any address, returns its bytes, and can report the sender through addressText. Next to it sit takeReply and receiveReply. These only accept the first datagram from the exact address and port of the last send. The reply-matching pair already handles refusals, oversize and zero-byte datagrams, so receive only serves callers who want anything at all. That is the wrong thing in every test here. The ask helper, the IPv6 echo test and the slow/quick fleet test all want the peer's answer.

I plan to delete receive and addressText, which only receive used, and move every caller to receiveReply. The comment on takeReply currently says it throws "as receive does", so I'll spell that out instead: it throws IoError when the socket is not open or fails. The test FirstDatagramFromAnySenderIsTaken describes the behaviour I'm removing, so it goes.

The empty-receive test used to call open() and then receive. A reply only makes sense after a send, so it now sends to an unused port and checks that receiveReply returns empty for timeouts -5, 0 and 50. The closed-client Failures case keeps throwing IoError, now through receiveReply. In the slow-server test, "not there yet" becomes takeReply(5000) returning nullopt. That relies on takeReply not waiting, which I believe the header states but should confirm. Finally, the Stray fleet case flips: the forged mapname must be absent and the genuine sv_hostname present.